The program's settings live in one global record that everyone reads and writes by slot number: "Strings[7]" is condition 1, "Integers[6]" is the start of the Must contain range, and so on. The record also carries run-time scratch state (the matcher's prepared sequence, the remaining moves, the split flag) that is never saved. The settings file's location is a hidden global override as well. This makes the code hard to read and hard to test. The settings should be plain named values passed explicitly, with the file's path given by the caller. The file format must stay the same so existing ini files still load.

Today the settings header declares IniValueRec with a twelve-entry Strings array, a ten-entry Integers array, a RadNota Boolean, and three fields that are never saved: ReqSequence, CondWords and MovesLeft, plus Split. One global instance, IniValues, is the settings. The only guide to what slot 7 or integer 6 means is a comment. LoadSettings and SaveSettings take no arguments. They work on that global and on IniFileName, which SetIniFileOverride can redirect. StringDefault and IntegerDefault hand out defaults by index, and the tests have to probe them with out-of-range indexes. Every test must remember to reset the global and clear the override both before and after it runs.

The real problem is that a slot number is being used as a field name all through the program. I want a Settings value with named parts. A FileLocation pairs a directory ending in "/" with a name, for input and output. The two editors go in a std::array. Criteria holds the three conditions with their MoveRange, mustContain with its form and range, and without with its range. The RadNota Boolean turns into an enum, SequenceForm, with Notation and Moves, so that "true" no longer has to mean Notation. I'll default operator== on every struct. Then the tests' helper that checks defaults becomes a single comparison against DefaultSettings(), and callers can tell whether anything changed.

The run-time fields leave the settings completely. ReqSequence, CondWords, MovesLeft and Split belong to a scan, not to what gets stored between runs. Because of that, the include of bounded_text.h goes away. The code that prepares the matcher and the code that writes the split file will need to keep that state somewhere of their own. That needs a look in the run and matcher code, which probably read IniValues directly today. The command-line front end has its own Range struct and can use MoveRange in its place.

The file format has to stay exactly as it is. Existing ini files use the keys "0" to "11" under Strings, "0" to "9" under Integers, and RadNota under Booleans. So the file layer keeps those numbers in one pair of tables that map each key to a field accessor. That is the only place left where a number stands for a field. The key name RadNota stays for compatibility. I prefer this to renaming keys and adding a migration step, because old files load unchanged and no new code path is needed. Saving also has to keep every line in the file that the program does not know about.

The path becomes a parameter. SettingsFileName() returns the usual location and LoadSettings(settings, path) reads from whatever path it is given, so the override global can go. Edge cases: an empty path from SettingsFileName (no writable place at all) shows "Ini file creation error". A file that exists but cannot be read traps with "Ini error (ref: 6203)". A missing or unreadable key falls back to its default. A current directory of "/" must still give "/" as the start-up directory, without doubling the slash. A failed write still throws "Unable to write to <path>".

The tests should check that DefaultSettings matches the expected values field by field: "Main.pgn", "Extract.pgn", the condition "Kh1 < Qe1" with range 1–15, both other condition ranges at 0–0, Must contain in Notation form at 1–15, and Without "..e6" at 1–15. They should check that a saved and reloaded Settings compares equal to the original, and that each numbered key lands in its named field. The reset test is deleted, since there is nothing left to reset.